Several small faults in the image editor need fixing together. The Resize Image dialog's ×½ and ×¼ buttons give fractional sizes such as 50.5, and typing one side ignores Keep Aspect. The rotate preview crops the corners of the turned picture. The dithering method names are misspelt ("Floyd Stienberg") and differ between windows and the help. After a "No" on the save question, a load that ends with no new picture, or an Exit, must not lose or re-ask about the changes. The command line should also accept canvas places and corners by the names the dialogs show, not only by number.

Today `ResizeImageDialog::times` writes `m_w * f` straight into the line edit, so halving a width of 101 shows 50.5 and `step()` carries 50.5. A picture cannot have half a pixel. The dialog should round. The width slider already rounds halves to the even neighbour through `roundHalfEven`, so the buttons should use that too, with a floor of 1 so a quarter of 2 by 1 does not become zero. Keep Aspect currently only ties the sliders together. Typing into `new_width` or `new_height` changes nothing on the other side. I'll hook `textEdited`, which fires only on user typing, so setting the other box does not loop back. I'll compute the other side from the original `m_w`/`m_h` ratio, and only when the text is a finite positive number no larger than `MaxSide`. Text like "abc" or an empty box should leave the other side alone.

`RotateDialog::changed` rotates the small preview with the grow flag off, so a 270° turn of a wide picture, or any odd angle, clips it. I'll turn the grow flag on and let `ImageView` scale the result into its area. A test should check three things: the preview's bounding box matches the turned size, nearly all of the red area survives, and `imageRect()` stays inside the view.

The dither list is spelt out inline in `ColourConvertDialog` as "Floyd Stienberg" and "Stevenson Arce". The batch converter probably has its own copy, which needs a look. I'll move the names into one shared list, spelt "Floyd-Steinberg" and "Stevenson-Arce", and have both windows use it. The index order must not move, because the combo position is the `Image::Dither` code. The help page for colour conversion also needs the spelling fixed, and a test can read it to make sure "Stienberg" is gone. The canvas place names get the same treatment: one list shared by `ResizeCanvasDialog` and the step parser. The shadow and button corners get a four-name list as well.

For the command line, I'll normalise names: any case, with hyphens, underscores and runs of spaces treated as single spaces, "center" accepted for "centre", and a leading "light from the " dropped for button corners. Numbers still work. Canvas places run from 0 and shadows from 0, but buttons count from 1. A bad name or an out-of-range number should be a usage error that lists the accepted names, and the usage text should explain the numbering. The test should check that runs by name and by number produce byte-identical output.

The editor-state cases need a look in the window code. After the user answers "No", a cancelled open dialog, a cancelled picker, or an unreadable file should leave the changed image, the " *" title, the undo history and the next Close question all in place. An Exit answered "No" should close the window without asking again. That window deletes itself, so the test fixture has to hold a `QPointer` and delete via `data()` rather than a raw pointer. The details panel (width, height, colours) should follow rotate, resize, colour conversion, undo and redo, while filename, size and format stay until a save. A picture with transparency should count 16777216 colours. The text-placing preview should disappear on the next operation, yet a right click should still draw the text at the last point shown.

Finally, the disabled screenshot test gains an `IMAGE_EDITOR_SOURCE` override and extra shots of the batch converter and of a rotated picture, so the documentation pictures show the new spellings and the whole-pixel sizes.